When a run is killed with kill -9 while it writes, its hidden side files stay in the folder. Today they are cleaned up only when a later run writes the very same target. A killed encode of one movie, followed by work on a different movie in the same folder, leaves the leftovers there indefinitely. Any new side file made in a folder should remove the leftovers of every kind the suite makes, for any target, once their process has ended. The user's own files must never be touched, including names that only look like side files, links, second names, folders, other users' files, and the files of processes still running.

Cleanup currently goes through SideFiles(stem, suffix). It collects every name in the stem's folder made of that stem, digits, "-", anything, and the suffix, and removes those whose process has ended. The sweep is therefore keyed to a single target. A side file for "p.wzj" never looks at "q.wzj.part-…". A killed run of one movie is cleaned up only if someone writes that same output again, which in practice may never happen.

Widening the existing match by dropping the stem is tempting, but it would be far too loose. Any user file shaped like "something-123-x" would become a candidate for deletion. Instead I want the suite's side-file names to be recognisable on their own. Every writer already names its file as a lead, a body, a kind marker, the pid, "-", 16 lower-case hex digits, and a suffix. So I would describe each writer's shape in one table and treat any name that fits a shape exactly, with an ended pid, as a leftover. That covers the encoder, Crunchbox, join, the splitter's pieces, the DivX repair copy, project and detector ".part-", ".saving-", Tilecard thumbnails, Flickgem's " N-…GIF" frames, and ReplaceFile's ".replace-…tmp".

Exactness at the edges is what keeps this from eating user data. These names must stay:
- a name that is not hidden where the shape needs a leading dot
- 15 hex digits, or upper-case hex
- a pid with a leading zero, or one prefixed with "x"
- a trailing ".bak"
- ".crunching-" without its ".avi"
- "three.avi.<pid>-hex", which has no kind marker
- "Tilecard.x<pid>-…"
- a Flickgem-like name whose body is not a number

The existing test's "q.wzj.part-<ended>-5e" still stays, but now only because two hex digits is not the shape. A proper 16-digit "q.wzj.part-" for another target must now go. Beyond the name, removal has to skip this process's own pid, running processes, symlinks (leaving what they point to alone), files with a second hard link, directories, and files owned by another user. The other-user case can only be staged under root. Without root that file is the user's own and should be removed.

Other tests probably need a look. The Tilecard test of killed loads should now expect the detector's part files and frame files to go as well. The Lotkiln signal test's wording, "the next run that writes the same output", becomes "the next run that writes into its folder". I'd check whether any other writer names side files outside the table's shapes.

The test should use a real process and a real SIGKILL. A forked writer makes one side file of each kind for target "one", reports over a pipe, and pauses. The parent waits on the pipe under a HangGuard. While the writer lives, making each kind for "two" must leave all of the writer's files, exactly one per kind. After KillHard, the first side file of any kind must remove all of them. Each later kind confirms they stay gone and that every planted case still has its expected fate. A link and a second name both point at "precious.txt", and its content must survive. The writer's files are counted by filename prefix with the killed pid and the kind's suffix, so the check doesn't depend on the random hex.

I need <signal.h> for SIGKILL and kill, and <stdexcept> for the runtime_error thrown if the pipe cannot be made.